In the area list, a user can type an area name or a manual formula containing a character that the host's default code (Shift-JIS here) cannot store, such as "€" or "😀". When the project record is saved, that text would be stored changed or lost. Typing such a text in the area list should be refused with an alert that names the offending character and its code point. The document, the field and the stored record must stay as they were. Under a UTF-8 host the same texts must be accepted and saved.

Today the area list page takes whatever the user types into the name field (ITEM_AREA_NAME) or the equation field (ITEM_AREA_EQUATION) and writes it into the element's m_Name or into the floor's m_ManualEquation. Names and formulas are persisted in the host's default character code. Under Shift-JIS, "€" and emoji have no bytes, and "¥" would come back as "\". So an accepted edit leaves the document holding a text that the record cannot store faithfully. The record-level tests now make such a save fail and keep the old record. That guards the data, but on its own the user would only learn about it at save time, with no idea which text or character is at fault.

I want the check made at the moment of editing. Before the page commits a name or a formula, it asks the document's text helper (DocText::FirstUnheld, under the current default code) for the first character that cannot be held. If there is one, it raises DocText::UnheldMessage, for example 使用できない文字「€」(U+20AC)が含まれています. It then leaves the model untouched and puts the old text back into the field. I would rather do this than silently substitute or strip characters, because a rewritten name would surprise the user, and it matches what the CDlgEditCr4 equation field does at OK. A surrogate pair counts as one character in the message, and the helper already handles that.

The code must be read at edit time and not cached, since switching to CC_UTF8 must let the very same texts through. The refusal must leave the stored record byte-identical. The name test also checks that the dialog item text reverts to "廊下", not just the model.

The test sets the corridor to manual mode with equation "1+2" and saves once to capture the stored record. It then types "通路€" and "1+2😀" and expects exactly one alert for each, carrying the character and code point. It expects the name and formula unchanged and the record unchanged. After SetDefaultCharCode(CC_UTF8), the same edits give no alerts, both texts are taken, and the stored record differs. That last check probably means the page saves on edit; I should confirm the page commits to the record in that path.